When some selected product databases fail to update or restore, the closing message gives only a count and names, or points the user to the progress list. It should say for each one what went wrong and what to do next, so users can act without digging through the progress list.

Today `finish` receives the databases that were not updated as a plain vector of strings. `closing_message` takes its count from that vector's size and lists the strings under the "could not be updated" heading. `partly_restored` gives only a count and then says "The progress list says why." Plain strings cannot carry a reason or advice. So I want `finish` to take the structured per-target publish results, declared as `quill::PublishResult`. A forward declaration is enough in this header, since the parameter is only a const reference.

Inside `finish`, each result then becomes one or more told lines, such as advice to run again with only that target checked. `closing_message` therefore takes the failure count separately from the told lines, and `partly_restored` lists its told lines the same way. The other callers of these functions still need a look. Tests should pin down three things: the "N of the M" heading with its told lines, the plain complete message when nothing failed and there are no warnings, and that warnings still appear when every target succeeded.